When the PATH repair adds a directory to a shell profile, it first previews the file and then applies that preview as a separate step. The check for an existing entry and the append should happen as one operation, so the profile is never written on the basis of stale content.

Right now `repairPath` builds a `FileAppendWriter` and calls `preview` with a predicate. The predicate uses `anyActiveLine` and `holdsPathEntry` to see whether the escaped directory is already on an active line. It then hands that preview to `apply` and reads `preview.alreadySet` to decide what to report. `FileAppendWriter::append` follows the same preview-then-apply pattern internally. Keeping the two steps apart means the decision and the write are made at different moments, and every caller has to remember to pair them correctly.

I'm giving `FileAppendWriter` a single operation that reads the file, runs the presence predicate and appends, all in one call. It returns the same `DiffPreview`, so the `alreadySet` branch and the "already on your PATH — nothing to do" message stay as they are. `append` will route through it. `ZprofileWriter` also needs a write counterpart alongside `previewJavaHome`, with the Java lines factored out so both share them.

Tests should pin three cases:
- A profile that already has the entry is left untouched and reported as already set.
- A profile without the entry gets the line appended once.
- A second repair after the first adds nothing.